On the schedule screen, changing the day filter without reloading the timeline lets edits such as moving, stretching, adding, editing or deleting a shift act on the wrong day. The statistics can also show the wrong day. Every write and every figure should follow the day the timeline actually shows. When no schedule is open any more, the screen should show an empty timeline, a plain title and empty statistics, with nothing left over from the schedule that was open.

Right now the form treats the day chosen in ccboDay, through SelectedFilterDate, as the day being worked on. But the combo can change without LoadScheduleGrid running again, so it can disagree with what Planner displays. The real source of truth is the timeline itself, so I'll add shownDate returning Planner->timeLineStart(). Write paths and statistics should use it instead of the combo. Those call sites still need to be switched over. ChooseShownDay finds the combo row whose second column equals LocaleFormat::shortDate of that date. ReloadShownDay calls it and then reloads, so after a write the filter matches the timeline again. If no row matches, the combo is left alone.

For the case where the schedule goes away, ClearScheduleView zeroes CurrentScheduleID and the start and end times, then refills the day filter and empties Planner. It also shows an empty day, resets the title to "Schedule" and clears the stats through the new showEmptyDay and resetStatsGrid helpers.

Tests should check that each write action lands on shownDate after the filter is moved to the next day. They should also check that the statistics stay those of the shown day, and that nothing of the old schedule remains after a reset.